The check that an engine's impulse response is arranged around its reported latency is written out inline in the sound-shape test. Other tests need the same check, along with the model-deviation and energy helpers. It should be reusable so every test applies identical criteria.

Right now the end of MatchTheSoftLimitedModelWithThePureDelayAtTheLatency judges phase by hand, with different criteria per mode. For linear phase it requires the group delay at 200, 1000, 2500 and 8000 Hz to sit within 0.5 samples of the latency. For minimum phase it requires the energy before latency − 2 to stay below 1e-7 of the total, and the 48 samples from the latency on to hold more than 0.3 of it. The helpers this relies on, energy, worstDeviationDb and modelDb, currently live next to EngineRig, so any other test that wants the check has to copy the block.

I'm moving those helpers into a shared test location and adding varneq::test::expectPhaseAroundLatency (h, latency, linearPhase), which keeps the same thresholds. This test then becomes a single call. I prefer a function that raises the EXPECTs itself over one that returns a bool, because the per-frequency failure messages keep working. I still need to check that the other callers of energy and worstDeviationDb resolve to the new namespace, and that the latency − 2 subtraction stays guarded for small latencies.